On master screens, pressing Print on a non-empty list does nothing unless a report handler has been plugged in, so users never see a listing. When no override is set, Print should show a preview of the printed listing. The hooks should stop carrying their own help fallback, since each screen supplies its own help viewer.

Today MasterScreenHooks::showReport says "No records are found." for an empty list. Otherwise it hands the rows to `report` only if one is set. Because `report` is unset by default, a real user's Print click on a populated list simply returns. The hooks also carry `defaultHelp` and `helpFile`. These check for a CHM under the program directory and only ever say that no help is associated. Since the screen now installs its own help viewer, that fallback and its QFileInfo use can go, and `help` becomes an empty handler that the screen sets. The header comments need to say this.

I keep `report` as a test override: if it is set, call it and return as before. Otherwise I build the listing data from the table kind, the rows and today's date, then preview it through a local instance of the listing report class, passing the owner widget. I pass the date in rather than reading it inside the builder, so the builder stays testable. A test should trigger Print on a seeded category screen, expect a modal preview, and still expect the empty-list message when there are no records.